A database call is declared lost when its deadline passes after it was submitted, not after it started. A call that waits behind slower but healthy calls can therefore be given up, and the connection dropped, although nothing hangs. A call that has already finished can also be given up when its answer is still queued behind a busy window. Each call should get its full deadline from the moment it actually starts running, and a finished call should never count as lost.

Right now `submit` posts the job to the connection's thread and starts a `QTimer::singleShot` of `m_deadlineMs` at submission time. When that timer fires and `pending->answered` is still false, it calls `giveUp()` if the thread is the same, then fails whatever waited behind. The time a job spends queued counts against its own deadline, so several healthy jobs in a row can push a later one past its limit. There is a second gap: `answered` is only set when the queued answer is delivered on the main thread. A job that has returned, but whose `invokeMethod` is stuck behind a busy event loop, looks lost. I'll have the job record on its own thread when it starts and that it has finished, using atomics on `Pending` because the timer reads them on the main thread. The start time is a monotonic `QDeadlineTimer` value, clamped to at least 1 so that 0 can mean "not started".

I'd rather not start the timer from inside the thread. The existing timer keeps its `context` lifetime, so I'll move it into an `armDeadline` helper that re-arms itself. If the job is finished, it does nothing. If the job has not started, it waits another full deadline. If the job has run for less than the deadline, it waits only the remainder. Otherwise it gives up as before. A job stuck behind a hung one still does not spin forever, because the hung job is given up at its own deadline and the existing code fails everything behind it then. The private helper needs a declaration in the header. Tests should cover three cases: a call queued behind slow calls whose combined time exceeds the deadline is still answered; a hung call is given up about one deadline after it starts; and a finished call whose answer is delayed is never reported lost.